Chat's engine key generation fails in a way callers must handle: producing the per-launch key can return an error ("The system's random source gave no key for Chat's engine"). That forces every caller and test to unwrap a result for something that should not fail. Key creation should always produce a key, so starting Chat doesn't carry a pointless failure path.

Today make_key fills 16 bytes with OpenSSL's RAND_bytes. It sets the version-4 and variant bits, hex-encodes the bytes into 32 lower-case digits and returns Result<std::string>. The only failure case is RAND_bytes returning something other than 1. So ChatServer::start wraps the call in TARN_TRY, and the test calls .value(). I want this file to use the project's random.h helper, random_bytes, instead of reaching into OpenSSL directly. That helper fills the buffer and returns nothing, so make_key can return a plain std::string. The openssl/rand.h include goes. I'm assuming random_bytes deals with source failure itself, probably by aborting or logging inside the helper. That still needs a look before I rely on it.

The header declaration changes to the new signature, and its comment about version-4 UUID bits stays as it is. ChatServer::start drops TARN_TRY around the key. The key test calls make_key() directly. It still has to pin down a length of 32, hex-only characters, '4' at index 12, one of "89ab" at index 16, and that two calls differ.